The helper that runs a function in a child process under another user id exists only in the daemon test header, so other test suites, such as the ini file tests, cannot use it. It should be shared, not copied.

Today `AsOtherUser` lives inside this test header in the `rnbtest` namespace, next to `DaemonProcess`. It forks, and the child calls `setgid` and then `setuid` with the given id. If either call fails, the child exits with 77, which the helper turns into -1 so that a test can skip when it cannot change user. Otherwise the child exits 0 or 1 from `fn`, and a child that did not exit normally gives 2. The ini tests now need the same thing for their permission and file-type cases. They probably cannot include this daemon header, which brings in protocol and path headers they have no use for.

I will move the helper into a small header of its own, `other_user.h`, and include it here, in the ini test and in the client test file. A copy per suite would drift apart. I will keep its meaning exactly as it is: -1 for "cannot switch", the child's exit status otherwise, and 2 for an abnormal end. I still need to check which namespace the new header uses, so that calls written inside `rnbtest` keep resolving and the ini tests can reach it. The existing daemon tests that call it should build and behave unchanged. The new ini tests should skip, not fail, when the helper returns -1.